When a new book is made for the "PC小票" or "电子发票" receipt, its receipt type is now taken from whatever the window's combo box happens to list. If nothing matches, the book is entered with an empty type. The ledger should work out the right receipt type itself, so every caller enters books the same way.

Right now AllElectricReceipt and ElectronicInvoice each carry a typeCode. frm合同收款 fills it by scanning Combo2 for an item containing "PC小票" or "电子发票" and taking the first word of that item. SaveAllElectricReceipt and saveElectronicInvoice then write that value into 票据入库单 when they first create the book. So the stored type depends on how the combo box was filled, and any other caller has to copy the same scan. I will add a ledger lookup, receiptTypeNamed. It returns the 票据类型代号 of the lowest-coded 票据类型 whose name contains the word and whose 定额 is 0, treating NULL as 0. It returns an empty string when no type matches. Both save paths will call it, and the typeCode fields and the combo scans go away.

Excluding 定额 types matters because a type like "定额PC小票" also contains the word. The test should insert both a 定额 "定额PC小票" (04) and a plain "PC小票" (05), then check that the book gets 05. The existing "105" check should still hold on the second save, since the book already exists, and the test helper no longer sets typeCode.